After a wizard moves to a monitor with a different DPI, the pages it creates later (for example the one Next shows) do not fit the page area. Their controls and fonts are scaled, but the page rectangle is still sized in the dialog units of the old DPI, so text gets cut off. Later pages should fill the page area at the new DPI, with their controls inside, just like the pages that already existed.

When a page arrives after a DPI change, PageProc calls FollowDpi on the sheet. FollowDpi scales the page's controls from the DPI the dialog manager laid it out at to the sheet's dpi_. After that, the system places the page and activates it. A tabbed sheet puts it into the tab control's display area, which has already moved with the sheet. A wizard sizes it in dialog units of the DPI it was created at, so the rectangle comes out at the old size. Resizing inside WM_INITDIALOG would not help, because the system places the page afterwards. So FollowDpi returns whether a fix-up is needed: a wizard whose dpi_ differs from a newly tracked createdDpi_. The page records that result, and on PSN_SETACTIVE it asks the sheet to place it once, then clears the record.

For the placement, PlaceLaterPage scales the given rectangle by dpi_/createdDpi_. Under a Wizard 97 header line, only the margin below the line scales, because the line already sits at the new DPI. The ScaleLayout call now passes false where it used to pass true; I still need to check what that parameter controls. The test should compare page rectangles and control reach, and check that no static text is cut off.